The screenshot harness for the main window only drives things with the mouse or direct calls. That leaves keyboard use untested: opening the target-language popup from its toolbar button, filtering it by typing, moving down the list and confirming with Return, and tabbing through the side panel to reach the Bookmarks tab and activate it with Space. Every sample translation also targets only French or German, so the history looks less varied than real use. The harness should cover these keyboard paths in each theme, print what they end up doing, and save images so regressions are visible.

The harness creates a window for each theme, seeds the data manager with sample translations, opens the language popup by direct calls, saves images and then deletes the window. The samples share one rule for the target: favourites go to French (`fr`), the rest to German (`de`). The Italian sentence "Un tavolo per due, per favore." is therefore stored as a German translation, which is wrong data. I want each sample to carry its own target realm. So I add a reference field `to` to the anonymous struct, resolve `it` the same way `de` and `fr` are resolved through `languageForLanguageString`, and pass `s.to` to `saveTranslationWithIdTranslation` in place of the ternary. Holding a reference to the local realms is fine because they outlive the loop.

For the keyboard paths I need synthetic key events. QTest would be the obvious tool, but this is a plain executable with its own `settle` helper, and it probably doesn't link QtTest. I'll write two small helpers in the anonymous namespace. `press` sends a KeyPress and a KeyRelease through `QApplication::sendEvent` and then settles. It sets the text to " " for Space, since some widgets check the text and not only the key code. `press` returns early on a null target, because `focusWidget()` can be null during a transition. `type` sends only a press, with key 0 and the character as text, which is enough for a line edit to insert it. For that I need `<QKeyEvent>`.

Inside the theme loop, after the mouse-driven popup work, I focus `toLanguageButton()`, press Space and wait longer, 300 ms, so the popup can appear. Then I look for the `QVMLanguagesViewController` child. If it is missing, the block is skipped rather than crashing. I type "fr" into whatever has focus, falling back to `searchField()`, since I'm not sure the popup gives focus to its search field on open. That fallback is itself something to check: if typing lands elsewhere, the saved image will show it. Then Down, a saved "keyboard-popup" image, and Return. I print `languageTo()` so the log shows whether the keyboard choice actually changed the target.

For the panel, I focus `container->fromLanguageButton()`, press Tab four times and print the accessible name of the focused widget. The four is my assumption about the tab order up to the Bookmarks tab. Printing the name, rather than asserting it, lets me check that assumption, and it also shows whether that widget has a usable accessible name. Then Space, and a "keyboard-bookmarks" image of `group->view()`. Sending the key straight to `focusWidget()` bypasses the normal focus-chain routing. For Tab that still works, because QWidget::event handles Tab itself by moving focus.

Afterwards I reset the target to `de` with `setLanguageTo`, so the next theme starts from the same state the earlier steps expect. Otherwise the French selection would leak into the next iteration's screenshots.

What this should pin down: the keyboard selection changes the stored target language, four Tabs land on the Bookmarks tab, and Space switches to it. Failures from `save` add to the `failures` count. Everything else is reported through the printed lines and the images, which I'll review by eye in each theme.